The text recoder has its own small allocator: a struct of two function pointers plus a system accessor. Other parts of the library already share a common allocator seam, so the recoder stands apart. It should take that shared allocator instead. Callers and tests could then hand Recode and Decode any allocator object, including one that keeps state. The fuzz harness has to follow suit so it still builds and checks the same round trips.

Right now Recode and Decode take a const TextAllocator&, a plain pair of allocate/release function pointers, and SystemTextAllocator() supplies the system version. Because the seam is function pointers, a test allocator that wants to record something must keep it in a global such as g_last_request. I am moving the recoder onto the AllocatorPlatform interface from text/allocator_platform.h. Its Allocate and Release are virtual, and SystemAllocator() supplies the system instance. I could have kept TextAllocator and written an adapter, but then there would be two allocator notions, so I am dropping TextAllocator.

The functions now take a non-const AllocatorPlatform&, because Allocate can mutate the object. That is what lets a stateful recording allocator work. The C exports for Recode and Decode move into the shared exports file with the other exports, so the recode source no longer includes Karvelin.h.

This fuzzer needs only renames. Its unique_ptr deleter calls SystemAllocator().Release, and its three Recode/Decode calls pass SystemAllocator(). The checks themselves stay put:
- encoded output has 2n characters and a NUL,
- decoding gives the input back,
- decoding the raw input gives n/2 bytes and a NUL, odd counts included.

The unit tests should still pin down three things: a null answer when no memory is available, exact request sizes (7 for three bytes, 4 for seven characters, 0x80000000 for the maximum m), and no request at all when 2n+1 overflows.